When the version window opens, it should sit centred on the screen. It should not land over the active main window or drift off-centre. On X11 with no window manager it currently ends up well away from the centre of the screen. The About box should look properly placed everywhere.

At the end of the VersionWindow constructor I compute a centred rectangle with QStyle::alignedRect from size() and the screen's availableGeometry(), but I only move() to its top-left. Positioning by move() alone leaves QDialog free to apply its own placement when the window is shown. That placement guesses the frame's size and probably biases toward the active parent window. On X11 without a window manager, the result is that the window lands well off the centre. Calling setGeometry with the whole aligned rectangle sets the client area explicitly, so the dialog's placement has nothing left to adjust.

The screen() guard stays; if there is no screen, nothing is positioned. A test should open a main window at a corner, make it active, then open() the version window and wait until it is exposed. It should then check that the window's geometry centre is within a Manhattan distance of 1 of the available geometry's centre. The tolerance covers rounding of odd sizes. The test needs QScreen included.